Converting a set of tables is slow, and most of the time goes into waiting on the disk. Every table costs several separate flush requests: each new file, its directory before the renames, the directory again after them, and the conversion journal once for "intent" and once for "done". With many small tables this dominates the run. I want far fewer flushes per table. Crash safety must not weaken: after an interruption, a rerun must still find every table either untouched, resumable or finished, and a table must never be marked done on disk before its renames are.

Today each journal entry goes through `append`, which builds one checksummed line, writes it and syncs the journal file. `recordDone` runs right after the rewrite's `replace`, and `replace` ends by syncing the table's directory, so the renames are on disk before the "done" line is. On the rewrite side, `flush` syncs the new table file, the new memo file and the directory one by one. I am changing `flush` to a single file-system flush and dropping the directory sync from `replace`. That breaks the ordering `recordDone` relied on: a "done" line written straight away could reach the disk before the renames it stands for.

Syncing the directory inside `recordDone` would restore the ordering but keep one directory flush and one journal flush per table. Usually some directory flush comes soon anyway, because the next table's preparation flushes its new files, and mostly in the same directory. So I let the "done" entry wait. `recordDoneLater` remembers the table and its directory and marks it done in memory at once, so `done()` answers correctly during the run. The next `recordIntent` takes the directory that has just been flushed as `flushed` and writes the waiting "done" lines together with the new "intent" in one write and one journal sync. `settle` writes whatever is still waiting at the end. The line formatting moves into a free `line` helper so `write` can put several entries into one buffer.

Waiting tables can sit in different directories. Before writing, `write` syncs each waiting directory that is not yet covered. It keeps a list of the directories already synced, starting with `flushed`, so each directory is synced once. It compares the names as plain strings, so two spellings of one directory cost an extra flush but nothing worse. The "done" lines come before the new line in the buffer, in the order the tables finished. The `TableDone` fault point is reached once per waiting entry, after the journal sync, so tests can still cut the run exactly there. `remove` also clears the waiting list.

A crash while a "done" entry is still waiting leaves only the table's "intent" on disk. That is why the resume path in `convertTable` changes: when `TableRewrite::resume` finds the new files already in place, it now syncs the table's directory itself before `recordDone`, because `replace` no longer does. The rewrite-resume branch stops writing "done" immediately. The callers probably need to switch to `recordDoneLater`, pass the flushed directory to `recordIntent`, and call `settle` before the journal is removed. I still need to check every caller for that.

Tests should cut the run at each `TableDone` and between a rename and the delayed entry, then confirm the rerun finishes every table exactly once. They should check that no "done" line is written before its directory has been synced, including when the tables sit in several directories. They should also check that `settle` writes the entries still waiting, and that `settle` with nothing waiting writes nothing.